Two test files each carry their own copies of the helpers that fake real disk trouble: running a system command, checking for root, and filling a disk to its last byte. The copies are identical and can drift apart. One shared home for these real-fault helpers is wanted, so that both tests use the same code and any fix lands in one place.

Right now this test file defines `run` (a QProcess with a 10000 ms wait that must end normally with exit code 0), `isRoot` (geteuid on Unix, false elsewhere), a `Tmpfs` class that mounts a sized tmpfs over a QTemporaryDir and lazily unmounts it in its destructor, and `fillDisk`, which writes 4096-byte blocks unbuffered until a write fails. The other test file has word-for-word copies of `run`, `isRoot` and `fillDisk`. I'm moving all of these into a shared header and including it from both files. Merging one test into the other isn't the aim, and neither is building a general fake file system. These tests are meant to hit real faults, so the helpers should stay real commands.

Doing this lets this file drop its QProcess and unistd includes. The other file keeps its `Afterwards` class, which also runs a program, so whether it still needs QProcess there depends on what the new header pulls in. That needs a check. `Tmpfs` should move as well so both tests can use it. Its unmount-on-destruction behaviour has to survive the move, because a failing QVERIFY returns from the middle of a test. The helpers currently sit in anonymous namespaces, so the header needs inline or static definitions to avoid clashes at link time. No behaviour should change: the tests should pass or skip just as before, root-gated and Unix-only.